The line splitter and field-width code in this CSV loader is on the hot path for every field of every row. It takes substrings of string_views with the checked substr calls. Each call does a bounds check and can throw, even though every offset is already known to be in range. I want these spots to build the views directly from a pointer and a length, so the inner loops carry no redundant checks or exception paths. Parsing results must stay exactly the same: same fields, same quote stripping, same trimming.

Several places in this file carve sub-views out of a std::string_view with substr. In putKept and ColumnSizer::keptLength, the code strips a pair of matching quotes only after checking that size is at least 2, so substr(1, size - 2) is always in range. In splitResolved, the quoted value spans from `from` to `close`, with close < length. The unquoted field spans from at1 to the next semicolon, whose position is probably bounded by length. The copied value with its semicolons blanked is taken from work starting at `first`, right after value was appended. In splitCsvLine, the trim keeps b <= e <= raw.size(). In every case the position is within bounds by construction. Still, substr re-checks pos against size() and carries a path that throws std::out_of_range, and this runs once or more per field.

I'll replace each call with a view built directly from data() plus an offset and the known length. For the work-buffer field I'll use emplace_back(work.data() + first, value.size()) rather than the view's substr(first). It has the same extent, since exactly value.size() bytes were appended at first. I'll also use emplace_back for the raw field, which avoids building a temporary. One thing to check: fields that point into work stay valid only as long as work never reallocates while they are alive. That constraint already applies today and doesn't change. It still needs a look to confirm that callers reserve enough or rebuild views afterwards.

For edge cases, the quote stripping needs size >= 2, so a field that is just "" becomes an empty view with a pointer one past the opening quote, which is fine. A quoted value with close == from also gives an empty view. An all-blank raw line in splitCsvLine trims to b == e, an empty view. Tests should pin down that field contents match the current output in several cases: quoted fields with and without embedded semicolons, single-quoted fields, trailing spaces, empty quoted fields, and lines with leading or trailing blanks.